The test that checks two objects of one name get unique names only in the exported FBX file keeps a list of pointers to the extra nodes and indexes into two parallel containers just to recheck their in-memory names. The in-memory side is already covered by the first three nodes. I want the loop over the extra names to check only the written records, so the test is shorter and easier to read.

Right now the test adds four more nodes from the `more` table and stores each returned `KFbxNode*` in `moreNodes`. After export it walks both containers by index. For each entry it checks that `records` contains a `Model: "Model::<written>" {` line and that the node's `GetName()` still equals the requested name. The point of the test is that renaming happens only in the file. The `EXPECT_STREQ` checks on `first`, `second` and `third` already pin that down: two stay "Twin" and one stays "Twin1". Repeating it for the extra nodes adds a parallel vector and index arithmetic without covering a new case.

I'll drop `moreNodes`, call `AddNode(name)` for its side effect only, and rewrite the check loop as a structured binding over `more`. It will look for `written` in `records` and stream `written` as the failure message. What the test still pins down is the renaming itself. "Twin3" keeps its name, the later "Twin" requests become "Twin2" and "Twin4" and skip names already taken, and "Twin11" becomes "Twin111". Nothing outside the test needs to change for this.